The built-in "BlackList" filter sits in the filter chain with its preferences and statistics, but it never judges anything: filter() always returns undecided. A message whose headers match a black-list rule still goes through as if unlisted. Black-list rules should mark such mail as spam while it is parsed, with the white list consulted first. Training a message as spam should teach the list its sender when "Learn" is turned on.

Right now SWBlackListHeaderFilter derives directly from SWPlugInFilter. It only sets up its identifier through initializeBuiltInWithBundle, and filter() returns SWFilterStatusUndecided. SWHeaderPluginFilter already provides rule matching (copyPreProcessedHeaders, headersMatchArray), per-filter statistics and sender learning, so I'll base the black list on it rather than write its own matching. processHeaders returns SWHeaderInvestigationNothing when status_ is off, and in that case it counts nothing. With rules present and the prepared headers matching array_, it counts spam and returns SWHeaderInvestigationBlackListed (3). Otherwise it counts undecided and returns nothing. An empty rule array still counts as undecided. updatePreferences calls the base version and then reads "Learn" from the settings map, defaulting to false. learnMessageAsSpam calls learnSenderOfMessage and always returns true.

Other parts have to change with it. SWHeaderPluginFilter::initializeWithBundle must set the identifier and then go through initializeBuiltInWithBundle, so a filter created without a bundle still saves what it learns under its own name. The engine needs a parser header callback that asks the header filter manager and gets back 0, 2 or 3. Tests should cover: the filter being off, a matching rule returning 3 and adding to the spam statistics, a non-matching message counting as undecided, and "Learn" being absent counting as false.